Estimating the size of in-memory tables is slower than it should be. Each table's row count and the total length of its string columns come from one batched statement, and that statement makes DuckDB build a list of every string column's length per table, which costs noticeably more than it needs to. The size reported for each table should stay exactly as it is now: row count plus the summed lengths of its VARCHAR columns, in column order. Only the query should get cheaper, so that listing or measuring many tables stays responsive.

Today `reckon_batch` builds one UNION ALL branch per table from `kStringBytesBranch`. Each branch selects the table's index, `count(*)`, and a `BIGINT[]` literal made from one `kStringBytesSum` per VARCHAR column. Reading the result, I take the index, the row count and the list, and call `keep_measurement` with `reckoned_bytes` at once for each row. The cost is the per-table list: DuckDB does more work assembling `[sum, sum, ...]::BIGINT[]` than it would running one plain aggregate per column.

So I want one branch per VARCHAR column. Each branch returns the table index, that column's position among the table's string columns (a counter `k` that only advances on VARCHAR columns), `count(*)`, and `CAST(COALESCE(SUM(strlen(col)), 0) AS BIGINT)`. The template in the text constants becomes a single branch with `{column_index}` and `{column}`, and `kStringBytesSum` goes away. I considered keeping one branch per table with the sums as separate columns, but then the branches have different widths and cannot be joined with UNION ALL. A branch per column keeps the shape fixed.

A measurement now spans several rows, so I cannot call `keep_measurement` while reading them. I gather into `table_rows` (starting at -1, meaning no row seen) and into per-table `strings` vectors, resizing by `k` and filling zeros. Only after the loop do I measure each table that got at least one row. Every branch for a table repeats the same row count, so overwriting it is harmless. I reject rows whose index is out of range, or whose `k` is negative or above 4096, so a bad value cannot force a huge resize. The order of `strings` must still match what `reckoned_bytes` expects: VARCHAR columns in declaration order.

One thing still needs a look. A table with no VARCHAR column now adds no branch, so it gets no row count from this function. If a whole batch has no strings, the SQL is empty. I need to check whether callers only batch tables that have string columns. If they don't, those tables need another way to get their row count. A test should pin down that a table with several string columns reports the same byte total as before, including an empty table whose sums are 0. It should also cover tables mixing VARCHAR and non-VARCHAR columns, so that `k` lines up, and a batch of several tables, so that each result goes to the right table.